The feed and ingredient records still carry their data members under the old prefixed capital-F names: FProportion, FMinProportion, FMaxProportion, FPrice, FNutrients, FQtty, FOutTDN and the rest. Surrounding code uses a different naming style, so reading and maintaining the diet-view and mixture code is jarring. These members should follow the project's usual member-naming convention, without any change in behaviour. The diet view built from an optimised mixture must keep producing the same figures.

BuildDietView walks the mixture's ingredients twice. The first pass adds up the as-fed total, each ingredient's proportion divided by its DM content. The second pass fills a DietIngredientView for each ingredient: share and as-fed share, the min and max limits, price per tonne on a DM basis and as fed, and, when performance data gives a non-negative avgDMI, kg per head per day. Every one of these reads a public member of Ingredient or Feed through the old F-prefixed name. The Feed and Ingredient declarations are moving to snake_case with a trailing underscore, for example proportion_, min_proportion_, max_proportion_, price_ and nutrients_. So this function has to follow, or it will no longer compile.

I am only renaming. I am not making the members private or routing everything through getters, even though Feed already has accessors like CodAlimento() and FeedName(). That would be a larger change across the mixture code and the tests, which read and write these fields directly. One test even writes nutrients_[Nutrient::ME] to check that TDN() recomputes while out_tdn_ stays stale. The arithmetic stays as it is: the asFedTotal > 0 guard, the division by DM, and the per-head computation only when avgDMI >= 0.

Beyond this file, the same rename has to reach FeedMixture (ingredient_list_ and the loops in MixedValue, MixedPrice, MixedContents and CopyFeedMix), the record tests, and probably any other readers of these fields, which I still need to find. Since behaviour must not change, the existing diet-view tests should pass unchanged. The record tests should still check defaults of -1 and the stored share, limits and price under the new names.